When an instrument holds a program too long for us to receive, the upload step can mistake it for an empty slot. It then reports success and quietly leaves the old archive in place without the program. Such a program should instead fail the step and give the user a clear message naming the slot. The message should give the size the instrument announced, or say the program was cut short. Users need to know the backup is incomplete.

The receiving side no longer hands over oversized program data. Such a message now arrives with zero length and the data pointer at the shared buffer. Alongside that it carries the size it announced, or a mark that it was cut short, in which case the announced size is what arrived. CPerfUpload's OnData treats zero length as an empty slot: it returns 0, writes no file and records no status, as EmptyProgramStoresNothing pins down. So a too-long program would fall through that same path and look like an empty slot. OnData has to check for this case before the empty-slot test. It should fail with status 3 and set GetError to a text built from the slot name. If the message is not cut short, the text uses the announced byte count. If it is, the text says "more than 1781 bytes", whatever was announced. Both texts end with the 288-byte limit that can be sent back.

The test helper Data now sets announced equal to length, so existing cases keep looking like ordinary, fully received programs. The new test is table-driven. It covers announced sizes of 289 and 301, and a cut-short row with announced 0. The cut-short row checks that the wording does not depend on the announced value. Each row expects status 3, the exact error text and no target file, and after all rows no stored statuses are expected. The empty-slot test already asserts no statuses, so the two paths stay clearly apart.